The screenshot tool drives the demo car on virtual time and writes one image per screen. It never shows the station's new value-history trend, though, so there is no picture of a trend for review or documentation. The wanted outcome is that the same run also writes an image of the car's speed over the last ten minutes, using data recorded during the run. If the trend cannot be drawn or saved, the tool should report it and exit with a failure, just as it does for a screen image that fails.

Right now the tool builds a `Station` directly on the `InProcessServer`, with the demo car seeded with 7 and a `VirtualScheduler`. Nothing records values, so a trend window would have no data. The station's real entry point now wraps its tag source in a `RecordingTagSource` backed by a `HistoryStore`. I want the same wrapping here, so the screens and the recorder see identical traffic. The SQLite file goes in the existing `QTemporaryDir` next to the alarm log, so nothing outlives the run.

The main catch is time. The recorder and `TrendWindows` probably default to the wall clock, but here everything moves on `scheduler.now()`. Stamping samples with wall time would scatter them, and "show the last 10 minutes" would then look at the wrong span. So I pass one lambda returning the scheduler's virtual epoch milliseconds to both the recorder and the trend windows. Retention is the other risk. Virtual time may sit far from the real date, so I set `retentionDays` to 100'000, the ceiling the option parser accepts, so that, probably, no recorded sample gets pruned. I also settle for 12 minutes before showing a 10-minute window, so the window is full rather than starting at the run's beginning.

Writes happen off the UI thread, so I call `flush()` before opening the window and keep flushing while pumping events. I wait until `drawn` has fired and `settled()` is true, but cap the loop at 200 iterations so a broken trend cannot hang the tool. If it never draws or the save fails, I print to stderr and bump `failures`, which makes the exit code nonzero. I still need to confirm that "v10020:b" really is the speed tag the demo car publishes. A check should pin down that the tool writes trend.png and exits 0, and that the curve is non-empty.